The command-line delete and the window's "削除" both move a favorite to the trash. Each one does its own version of the steps: check that the file exists, ask the user, then move it. Two copies can drift apart, so that one path reports, asks or skips differently from the other. The CLI delete should follow exactly the same sequence and outcomes as the window. Its messages and exit code should not change for users.

Today DeleteCommand loops over the paths and does everything inline. It checks ctx.fs.attributes and fails with "no such file" when there is nothing there. Unless yes is set, it asks on ctx.err and reads an answer from ctx.questions, and anything other than "y" or "yes" (or end of input) skips the path. It then calls trash.moveToTrash and fails with "cannot move … to the trash" plus core::describe of the status. The window's Movetrash is being written against a shared helper, MoveToTrash in app/Trash.h. That helper takes the filesystem, the trash, the path and a confirm callback, and reports Moved, Kept, NotFound or Failed with an io status. I want the CLI to use that same helper rather than keep a parallel copy.

So the prompt goes into the callback, and it returns true straight away when yes is set. The switch on kind maps the outcomes back to the existing behaviour. Moved appends the path to moved. Kept stays silent. NotFound and Failed set rc through ctx.fail, with the same wording as now, and Failed uses r.io. Order matters: the helper probably checks existence before calling confirm, and it must, so that a missing file is never asked about. Tests should pin down a few cases: missing paths produce no prompt, a declined or EOF answer leaves the file in place without an error, and a failed move still sets a non-zero rc and does not list the path as moved.